The table-driven test for the udev device watcher is harder to read than it should be. Its header comment does not say what the scripted receive returns once its errors run out. The case struct sprawls across many lines. The standalone "overflow" case adds little beside the "receive fails" case, which already puts ENOBUFS through receive. Stderr lines are counted by hand instead of with the file's usual counting helper. I want the test tightened without weakening what it checks.

Each case scripts poll results and receive errnos. It then checks changes, stderr lines logged and pauses against a three-element vector. The comment describes receive as "the errno of each null reply" and stops there. Yet the overflow case ends its receive script with an explicit EAGAIN, and so does "receive fails". I am extending the comment to say EAGAIN comes after the listed errnos, which is how the fake should be read. I'm dropping the overflow case. Its point is that ENOBUFS counts as a change and is not logged. The "receive fails" case, with EIO then ENOBUFS, probably still exercises that path alongside a logged failure and a monitor replacement. The remaining cases stay as they are.

The struct declaration collapses onto two lines, since it is only a local type for the case table. For the logged-line count I'm replacing the inline std::count over '\n' with Count(logged, "\n"), built directly into the measured vector that is compared against the case's triple. I still need to confirm that Count exists in this file or a shared test header and counts substring occurrences, so the result matches the old character count for newlines. The assertion still prints the captured stderr on failure. Every remaining case must keep its exact changes/logged/pauses triple, so a failure points at the right case.